The About dialog (TFAB, "Über Tallyvex") looks bare and unbalanced. Today the logo sits at the top of the window and stretches to take up the spare height, so the name and contact block gets pushed down toward the close bar. The page has no border, and nothing sets it apart from the yellow SCHLIESSEN command bar. The logo and name block should be framed and centred as one group in the middle of the page. The close bar should stay full-width along the bottom edge, outside the frame, so the dialog matches the look of the rest of the office's dialogs.

Right now TFAB builds one QVBoxLayout straight on the dialog, with a 16-pixel top margin. The logo label goes in with stretch 1, the grid block of names goes below it, and the CommandPanel close bar goes at the bottom. Because the logo carries all the stretch, it takes up all the spare height of the fixed 772×506 window. The scaled pixmap is centred in that tall area and the text block is left hanging just above the bar, so the two never read as one unit. There is also no frame around the content.

I plan to split the dialog into two levels. An outer QVBoxLayout with zero margins and zero spacing will hold a raised QFrame panel, with stretch 1, and then the close bar. The bar will keep running edge to edge under the frame. Inside the frame a second layout, with 16-pixel margins, will hold a stretch, the logo without stretch, the block, and another stretch. The two equal stretches centre the logo and names together vertically. I could keep a single layout and just move the stretch factors around, but then there is nothing to draw a border on, and the bar would sit inside the bordered area. I'll name the frame "Panel2", alongside the existing "Panel1" and "Image1" names. The old local QFont named `face` has to become `arial`, because `face` now names the frame. The logo and the block are reparented to the frame. Nothing else in the file should need to change beyond including QFrame.

The case to keep in mind is a session with no logo. The label then has no pixmap and collapses, and the name block alone should still sit centred between the stretches. The grid's own 140-pixel side margins stay as they are. A test should check that the close bar's parent layout is the outer one and not the frame's. It should also check that Image1 and the block are children of Panel2, and that closing through Panel1 still works.